When a script runs against Firebird, its statements go through the same path as the SQL the program composes itself. They are always read in dialect 3, and DDL is not committed on its own. isql-fb instead reads a script in the database's dialect and commits each DDL statement separately. Scripts should behave the way they do in isql-fb.

Today TScriptRunner::Run sends each script statement through m_Connection.CreateResultSet or ExecuteSQL. Nothing tells the back end that the text is the user's own, so the Firebird layer prepares it exactly as it prepares the program's own SQL. The underlying TDbConnection, reached through the connection provider, now carries a ScriptStatements flag. I need a scoped way to raise it on the TDbConnection around one call and lower it again. That is safer than having callers set and clear it by hand. An RAII guard lowers the flag even when the run throws, which matters because AtPlace rethrows with place text.

When the provider has no connection there is nothing to mark, and run simply executes. The guard resets the flag to false and does not restore an earlier value, so nested calls would clear it early. That is probably acceptable here.

A test should check two things. Statements run this way are seen as script statements, so the Firebird side takes the database dialect and the DDL-commit path. Program SQL run afterward, or after an exception, is no longer marked.